Loading a large recording spends more time than it should on work done once per record. Each line's signal name, read straight from the file's bytes, is compared against the known names one character at a time, with every byte widened first. Appending a record's few values to the pool also goes through a resize and a generic copy. Lookups and appends should cost as little as the bytes allow. Results must not change: every name still maps to the same id, including empty names and names outside Latin-1. Copies and clears must behave as they do now.

Today `signalId` is a template over the name type. The parser probably hands it a `QLatin1String` that points into the file's bytes, and elsewhere it gets a `QStringView` or a `QString`. The fast paths, which check the last signal and then scan every name when there are at most `ScanLimit` of them, compare with `signalTable[i] == name`. With a Latin-1 name, that comparison of a `QString` against a `QLatin1String` converts each byte to a UTF-16 unit as it goes, and it does so on every record, usually against the same few names. Appending values in `add` resizes `pool` and then calls `std::copy`. That is two steps and a general copy, for a record that holds only a handful of doubles.

My plan is to keep, beside `signalTable`, a parallel `latinTable` of each name's Latin-1 bytes. That lets a byte name be checked with a length test and a short byte loop, with no widening. I'll route both comparisons through a pair of `isName` overloads. The `QStringView` overload keeps the current `==`. The `QLatin1String` overload compares bytes. I considered caching a `QLatin1String` in the hash or converting the incoming bytes to a `QString` up front. The first needs a string built per record. The second is exactly the per-record cost I'm trying to remove. I'll write the byte comparison as a plain loop rather than `memcmp`, because names are short and a call would cost more than the work. For the same reason, `pool` gets an `append(values, count)` that copies element by element after one capacity check. That replaces the resize-and-copy in `add`.

Names that contain characters above 255 have no Latin-1 form, so I'll store an empty `QByteArray` for them. A record read as Latin-1 bytes can never legitimately equal such a name. The one trap is the empty name: its length matches an empty array, so an empty byte name must match only when the stored `QString` is itself empty, and not a non-Latin-1 name that merely has an empty array. Names with characters from 128 to 255 get their real Latin-1 bytes, which agrees with how `QString` compares against `QLatin1String`. The decision is made once per new name, at insertion, by checking that every character's code is below 256.

`latinTable` must never fall out of step with `signalTable`. That means it has to go into the copy constructor, the assignment operator and `clear()`, as well as the insertion branch in `signalId`. In `rebuild`, `old.name(id)` would otherwise instantiate the template with its own type. I'll wrap it in `QStringView` so it takes the existing text path explicitly, with no second instantiation or string copy. The header needs the new member with an updated comment, and the two `isName` declarations.

Tests should check that ids come out the same whichever form a name arrives in, as text or as bytes. They should cover a name with characters from 128 to 255, a name above Latin-1 fed as text alongside an empty name fed as bytes, and more names than `ScanLimit`, so the hash path still fills `latinTable`. A copied store, and a store that has been cleared and refilled, should still resolve names correctly. Records with different value counts should keep the right values after the new pool append.